The debts window takes repayments it should not. A negative repayment such as -30 goes into the repayment log as "还 -30 元", which quietly raises the balance. An amount with more than two decimals, such as 0.125, is accepted. A repayment larger than the remaining balance is saved without any warning, so the balance goes negative. Clicking into the repayment box also leaves its "0" in place, so what the user types gets added to it. Wanted: negative and over-precise repayments are refused at save, naming the repayment. A repayment above the balance asks for confirmation, and cancelling it writes nothing. A click into the box selects its "0" so typing replaces it.

Today a repayment typed into txtjehuan is written to txtjilu as soon as the box is left, whatever its sign. So "-30" appears in the record as a repayment and would increase the debt when saved. The save check on the repayment refuses only text that is not a number, such as "1.5.2" or "-". A negative number or one with three decimals gets through. Nothing compares the repayment with the balance either, so repaying 400 against 300 leaves -100 without a word.

I want the repayment held to the same rules as an amount. A value below zero is not a repayment, so it must not reach the log when the box is left: after "-30" the log should still read only "2026-9-1还 200 元|". At save it is refused with the same kind of message as the other bad inputs, naming 还款. More than two decimals is refused as well, which matches the two-decimal limit the entry form now applies to its amount. The existing loop in RefusalsAndCancelLoseNothing can take "-30" and "0.125" next to "1.5.2" and "-". Each one has to leave txtjilu empty, and the message count grows by exactly those two refusals.

Refusing an over-large repayment outright would be wrong, because people do overpay or settle a debt early. So it should ask "还款大于余额，确定吗？" instead. Choosing 取消 must leave the table exactly as it was, with the balance still 300. Confirming saves one entry of 400 and a balance of -100. This still holds when the user clicks save without leaving the box first: the pending repayment is logged once, not twice.

For the test I drive the real path. I press cmdedit, click into the repayment box with the mouse, and type 400 key by key. That pins down that the click selects the "0", since the box must read "400" and not "0400" or "4000". Then I queue a cancel followed by a confirm, and check the table after each. The same question should be recorded twice, and the messages are cleared afterwards so the rest of the test starts clean.